Certificate DER parsing in the pkcs11 layer is done by calling OpenSSL's X509 routines directly in more than one place, each repeating its own decode-and-free handling. Certificate decoding should live in one platform-level facility that these pkcs11 callers share, so the pkcs11 code no longer depends on OpenSSL's X509 headers.

Right now ParsesAsCertificate calls d2i_X509 on the DER buffer, with the length cast to long, and then frees the result, only to learn whether it parsed. CertificateRsaModulus in the container object code does the same decode, then pulls the RSA modulus through EVP_PKEY and BIGNUM calls and handles the cleanup by hand. It also does its own null, zero-length and over-0x7FFFFFFF checks. That repeated handling belongs in one wrapper in platform/cert.h. It has a Decode that returns an optional Certificate and a RsaModulus accessor. ParsesAsCertificate then just reports whether Decode returns a value, and the openssl/x509.h include goes away here.

The wrapper now has to own the edge cases the callers used to handle: a null or empty buffer, a length too large for long, an RSA check that rejects a zero modulus, and trailing bytes after the certificate, which d2i_X509 tolerated before. Tests should pin down that valid DER is accepted, that truncated or garbage input is rejected, and that the modulus bytes still match what BN_bn2bin produced.